Keyframing a parameter whose label itself contains an '=' fails today. Examples are "Taper (0=flat, 100=tips)" and "Slot 2 - Chain A (0=off)". Text such as "Taper (0=flat, 100=tips)=0@0,100@1" is split at the first '=', so the name is not found. These parameters should be keyable by their full label, in the same way plain value assignments are expected to accept such labels.

Right now ApplyParamKeyframes splits the text at the first '='. It trims spaces from both ends of the part before it and passes that to FindParamByName. Then it hands everything after that '=' to SplitKeys. For a label with its own '=', the name ends up as "Taper (0" and the lookup fails. A last '=' split would fix these labels, but it breaks on a value that holds an '='. It also can't tell a bad value from a bad name.

The assignment path needs the same fix, so I'm moving the resolution into a shared FindAssignedParam. It tries each '=' from the last back to the first and takes the longest trimmed name that resolves. It reports where the value starts. If nothing resolves, it gives the lookup error for the name before the last '=', or the "expected LABEL=VALUE" error when no non-empty name exists. This function already checks for a missing '=', but I keep the keyframe-specific "@SECONDS" message check first. After that the caller only swaps in valueStart. The tests should key Taper and Slot 2 Chain A by their full labels and check the interpolated values between keys.